When the help file exists but nothing on the system can open it, opening the help does nothing visible and the user is left stuck. They should instead get a message in their language with the file's path, so they can open it by hand.

Right now AbrirAyuda finds the localized help file, ayuda_it.html in the Italian case, and passes its file URL to QDesktopServices. When no handler for "file" URLs is available, opening fails, and as far as I can tell nothing tells the user. The cause is most likely that the return value of the open call is ignored. The fix is to check whether opening succeeded and, if it did not, show a message built from the localized "msg.open_by_hand" text with the file path filled in. The dialog should use the help action's own title, "A&iuto" in Italian.

I will likely need to add that text key for every language, and AbrirDocumentacionArgyll may deserve the same treatment; I still need to check it. The test removes the file handler, calls AbrirAyuda, restores the handler right away so later checks are unaffected, and then checks that the last recorded dialog has exactly that message and title.